When a game is saved in the middle of a police sweep (the rout task) and then loaded, the task starts over and sweeps the whole sector again. It loses the cordon's place on its way, the side cordons still out, each cordon's progress and which units hold which places. A loaded sweep should resume from where the saved one stood, with the same cordons, lines, progress and unit placement. An older save, or one made before the task started, should still start fresh, and a damaged save must not break the game.

Today the rout task saves and loads only what the police base class writes. Its wait count, the cross-line it is heading for (CurrentNode), and its Cordons are all rebuilt by Start. The first cordon is the main one on Way, and the others are side cordons keyed to borders in SideLines. Each cordon also holds its state word, its start, destination and current lines, its Progress and its places, and none of this is recorded. So loading resets the sweep. The advance, bomb and drive tasks are getting the same treatment, and I follow their pattern. After the base's fields I write the state, keep the parsed result in an optional saved_ that the next start consumes once, and let a StartSaved put it back after Start has built the way.

Lines are pointers, so I save them as indexes. Main-cordon lines and the current node are indexes into Way. A side cordon is identified by the index of its destination border in SideLines. -1 stands for none. Progress is written bit-cast as an int32, and units go in by identifier. Groups go through the shared cordon-group saver. On load, an empty remainder or a task that was never started means a fresh start. Each cordon is checked: the word must lie between kToMove and kArrived, and progress must be within 0 to 2. The place count must be non-negative, no more than a bound (4096), and no more than the fields remaining. The cordon count gets its own bound of 256.

The way and borders are rebuilt by Start, so before applying anything FitsSaved has to confirm that the saved indexes still match them. If they don't, the task starts as usual. Side cordons that were not saved have already been taken in, so their units now belong to the main cordon. StartSaved drops those cordons and restores the rest. A test should round-trip a sweep with one side cordon already absorbed and check the lines, progress and units. It should also check that truncated or out-of-range data falls back to a fresh start.